The phrase library test that imports a text file with a byte-order mark has a statement too long for the project's formatting style. Other tests are being brought into line with the formatter too. It should conform without changing what the test writes or checks.

In ImportsAndExportsTextFiles, the m_folder.Write call fits on one overlong line. It writes the UTF-8 byte-order mark joined by operator+ to the u8 text (early greeting, CRLF, an empty CRLF line, good night, LF), cast through reinterpret_cast into a std::string. I am only wrapping the call the way the formatter would: the file name on one line, the concatenated content on the next. I am not shortening or restructuring anything. The test's meaning stays the same, and the ImportText and ExportText expectations are untouched.

The one thing to be careful about is the bytes themselves. Elsewhere, adjacent literals such as the mark followed by digits must stay separate tokens, or the hex escape would swallow the digits. Here the mark and the text are joined with + rather than placed next to each other, so wrapping cannot merge them. The test should still see exactly two imported lines, with the blank line skipped and the mark stripped.